The main window class carries too much: window sizing, picture placement, the event filters for keys and mouse, and the layout handling all live as members of TFtavelix. The header is long and pulls in event headers. Move this layout and input handling out of the window class. Batch runs and tests must behave exactly as before.

TFtavelix currently declares its own geometry helpers: ClientWidth, ClientHeight, SetClientSize and ToolbarHeight, plus the private PlacePicture and PictureChanged. It also overrides eventFilter, resizeEvent and the context-menu handlers, and installs itself as a filter on qApp and the scroll box viewport. I am moving sizing and placement into free functions in a windowlayout unit that take the window. The event filtering goes into separate filter objects, set up by WatchKeys, WatchMouse and WatchLayout. Free functions keep the header small. The class then needs no QEvent or QMouseEvent declarations.

In the batch code, RunBatch calls PlacePicture so the progress panel fills the picture area. That call has to become PlacePicture(*this), and the file needs the windowlayout include. The ordering is unchanged: place the picture, then show and raise Panel1, then block the open commands. The mouse handling now lives outside the class, so ClipDrag has to return a mutable reference. The tests switch to ClientWidth(W()) and ClientHeight(W()). They should still pin down the 450 by 120 starting client area.